Forms that should open in the top-left corner of the main work area don't reliably do so. Calling move(0, 0) on the inner widget doesn't place the MDI frame around it. Each form works around this in its own way or not at all. Forms should open top-left, or centred where intended, consistently.

In the SMS-to-members form, FormCreate calls move(0, 0) on the form widget itself before loading the member list. When the main window wraps the form in an MDI sub-window, that only moves the widget inside its frame, not the frame in the work area. Some forms work around this with a showEvent override that moves the QMdiSubWindow parent (TformCadastro, TformCadVorso). One guards the move on parentWidget(), and another sets a "centrado" property. Nothing here is shared.

I'd rather state the intent once than copy another showEvent hack into this form. So I replace the move with forms::setPlacement(this, forms::Placement::TopLeft) from core/forms/FormOpener.h and let the opener place the frame. This form needs only the include and that one-line swap, and the cursor handling and MontaListaSocios stay as they are. A test should check that opening this form inside the MDI area puts its sub-window frame at the top-left, and that the form still opens when shown without a frame.